The calibration model tests and the region/picture tests each carry their own private helper. It builds a workspace column from a list of values and runs it through the column normalisation. The two copies are identical. Keep one shared definition so both suites build their fixtures the same way and cannot drift apart.

Today one test file has ColumnValues and another has Column. Both take a column index, a first row and an initializer_list of floats. Starting at the first row, they write each value into both kRowNormalised and kSmoothedModel at column a, advancing the row each time. They then call NormalizeV with default ThresholdUnits and 0, and return the workspace. The bodies match line for line, so the median and region expectations in both suites depend on that exact sequence. I'll move one copy into the shared test header, which already holds CalibWorkspace and SameBits, and name it NormalisedColumn. A name that says what it produces reads better at the call sites than either of the old ones.

The header now refers to calib::kRowNormalised, calib::NormalizeV and calib::ThresholdUnits. I therefore include calib/CalibModel.h, on the assumption that these are declared there, and <initializer_list>, and I qualify the names explicitly. The helper stays inline in the tarvex::testing namespace. Each call site is renamed and the local definitions go. The existing assertions, such as medianIndex[60] being 102 and the region levels, should pass unchanged and confirm the behaviour is identical.